Scanning session logs opens every .jsonl file by its full path, even though the folder walk already holds the containing folder open. On large history trees this means the system resolves the whole path from the top again for each file, which is wasted work during a scan that touches many files. The scan should open each file relative to the folder the walk already has open, and use the full path only when no such folder handle exists. It must still refuse a file swapped for a link, still write nothing, and produce the same records.

Right now `scan_root` hands `scan_file` the entry's path, moved out, along with its `meta`. `scan_file` then calls `FileHandle::open(path, OpenMode::ReadNoFollow)`, so each file is found again from the root down. The walk entry is about to gain `dir_fd` and `name`, the open folder holding the entry and the entry's name within it. With those, a single `open_at` relative to that folder is enough. By the comment in the walk header, both are valid only during the visit, and `dir_fd` is -1 when the walk holds no handle for that folder.

I will have `scan_file` take the `WalkEntry` by reference and skip the separate path and meta arguments. It opens with `p.open_at(entry.dir_fd, entry.name, OpenMode::ReadNoFollow)` when `dir_fd >= 0`, and otherwise falls back to `p.open_file(entry.path, ...)`. The raw descriptor is then wrapped in a `FileHandle` so closing stays as it was. The open must come before the path is moved out. I also have to keep reading `meta` through the entry reference and not through a moved-from value. So I take `entry.path` only after the open and the first read succeed. Everything after that, including the first line, the cwd search, and the title search, uses `handle.fd()` in place of `handle->fd()`, and its logic does not change. `ReadNoFollow` is kept on both branches, so a link placed in the file's location after the walk's lstat is still refused at open time, and anything else is still caught by the fstat check inside `start.read`.

Another option is to pass `dir_fd` and `name` as separate arguments, but passing the entry keeps the call site simple and keeps the lifetime rule ("valid during the visit") tied to the object that has it. I can't simply assume `dir_fd` is always set, because the walk documents -1, so the fallback is required.

Other things have to change too. The no-writes test for the scan lists the platform ops it allows. Since the walk now opens folders, `OpenDir` needs to be on that list, and I should confirm that `open_at` appears under an op the list already accepts. On the walk side, a test should fix the rule that `e.path` equals its parent joined with `e.name`, including when the root is given with a trailing separator. This matters because the relative open and the path-based fallback have to name the same file. The scan's existing tests should confirm the records stay the same.